When a job updates a document in place, nothing stops a second job from updating the same file at the same time, or a copy being taken halfway through an update. Nor can an update notice that its file was renamed over, cut short or deleted while it worked, so it may report success for a file that is no longer what the name points to. Updates should hold the file so that concurrent updates and whole-file copies are refused with a clear "in use" result. An update should also confirm at the end that the name still names the same file at the expected length, and that its data is on disk.

The platform layer offers only path-based helpers today. `OpenRegularFile` opens a descriptor with `O_NONBLOCK` so a FIFO is never waited on, checks `S_ISREG`, switches back to blocking and wraps the result in a C stream. There is also a free function that cuts a named file down to a size. Nothing ties an open file to a guarantee about who else has it open, and nothing remembers what the name referred to when it was opened. A second job can therefore open the same document for update, and a truncate by name can land on whatever file has since been renamed into place.

I want a locked open that holds the file as an object. It is exclusive for an update and shared for reading the file whole, and taking the lock never waits. I am choosing `flock` over `fcntl` record locks on purpose. `flock` locks belong to the open file description, so a second open in the same process is refused too. POSIX record locks belong to the process and disappear when any descriptor on the file is closed. That matters here, because the engine works through a C stream made from the file and closes it before the update ends. The stream therefore gets a descriptor of its own, and closing it must leave the lock in place. Opening should fail, not report "in use", for a directory, a missing name or anything else that is not a regular file. I will pull the existing open-as-regular-file logic into a shared helper so both paths keep the FIFO behaviour.

Renames need care. The previous holder may have replaced the file by a rename and then released its lock, so what I just locked is no longer the file of that name. After locking, I compare the descriptor's device and inode with the name's, and reopen a small bounded number of times. I keep the identity and the name. A check of whether the file is unchanged can then require both that the name still resolves to the same identity and that the size is exactly what the update expects. Cutting back goes through the held descriptor, not the name, so a file renamed over the name is never touched. It must also never grow a file, returning false when the file is already shorter. Sync is an fsync on the held descriptor.

Outside this file, `SharedFile` needs an update-opening path that returns the lock result. Its `Close` should flush, close the stream, and then check that the file is unchanged at the expected end, syncing if anything was written. Its cut-back should go through the lock. Callers of the old by-name cut function need a look, since that function goes away.

The tests should pin down the following. An exclusive hold makes both exclusive and shared opens report in use in this same process, and leaves the output empty. Closing a stream made from the hold keeps the lock. After release, two shared opens coexist while an exclusive one is refused. A directory and a missing name fail. For the unchanged check, the exact size is true, one byte less is false, and a renamed-over name or a removed file is false. Cutting back to 12 bytes on a 10-byte file is false, cutting back to 4 leaves "0123", and cutting back after a rename leaves the new file's "abcd" intact.